The AMM registry lists the Helium Treasury program ("Helium Network"), but it has no constructor, so accounts owned by that program are never turned into usable AMM instances. Quotes and routing through the Helium treasury-management pool are therefore unavailable, even though the registry already records its swap account length and flags. The registry should build a working AMM for Helium Treasury accounts, as it already does for Meteora or FluxBeam.

Right now registry_rows() holds one RegistryRow per program ID. Each row has a name, a pointer to a from_keyed_account factory (or nullptr), and a flag tuple. The HELIUM_TREASURY_PROGRAM_ID row has nullptr as its factory. Its trailing comment already names HeliumTreasuryManagementAmm::from_keyed_account, and its flags are {false, false, false, true, 11}. The comments on each row seem to record the intended factory. A nullptr probably means the program is known but nothing can be built from it. The fix is to fill in that pointer. The AMM class should follow the same static from_keyed_account pattern as MeteoraAmm and SplTokenSwapV2Amm, so it fits the row's pointer type with no adapter. I'm leaving the flags and the swap account length of 11 alone. They look like facts about the program, not about our code. I'd rather not special-case Helium in the lookup code. The table is the single place that decides dispatch.

The class needs its own header, included next to the other amms includes, and its implementation has to be added to the build. I still need to check how callers handle a nullptr factory. Rows like Invariant or Perps should keep working unchanged. A test should look up the Helium program ID and confirm the factory is non-null. It should then feed in a representative keyed account and check the result: the AMM's reported swap account count matches 11, and bad account data is rejected cleanly, not misparsed.